On the points page, "Save" and "Save all" for marks should not quietly overwrite a mark file that was read only up to a damaged line. If a scan's file has five marks and its third line is broken, only the first two are loaded. After an edit, saving should ask first. The question should name the damaged line and how many lines from there on would be lost. On No, the file must stay exactly as it was and the scan must stay unsaved. Intact catalogues edited alongside it should still save without a question.

When a mark file has a broken line, the catalog keeps only the marks read before that line. For first.qpm, with its third line written with semicolons, the scan holds two marks. Any save then writes the scan's marks as the whole file. The lines after the break, including the two good marks 4 and 5, would be lost without the user ever being told. Other parts of the work, such as the planar view page and the catalog itself, are being moved onto one shared check before a scan's marks are written. I want the points page's two save buttons, spdbtnSaveMarkCatalog and spdbtnSaveAllMarkCatalogs, to use that same check. Without it, this page would still be the one place that overwrites silently.

Routing both buttons through the shared check is better than building a separate dialog in the panel. The wording and the decision then live in one place. That includes how many lines are lost, counted from the damaged line to the end, and whether the marks differ at all. The planar view test expects the same sentence shape as this page. How the panel's save paths call into the catalog today still needs a look. They probably call the catalog's plain write directly, and that call is what has to change.

The test I'm writing pins down the behaviour through the real buttons, clicked with ClickThroughWindow. Message boxes are answered by PressBoxes, which also collects their texts. To get these helpers, I include the UiPress header and the test support header, which also provides WriteFileBytes and ReadFileBytes. The setup writes a damaged five-line file and an intact one-line file, reads both, and checks the first holds two marks. It then types mark 20 into scan 0. At that point the scan holds three marks, so the question must say "the scan now holds 3 marks" and that writing "loses its 3 lines from line 3 on". The text should also start by naming first.qpm and the scan.

For plain "Save" with No, exactly one box appears and the file bytes are unchanged. Catalog(0) must still report Modified, so the user isn't misled into thinking the edit was stored.

"Save all" is the mixed case. After typing mark 21 into the second scan, answering No to the question about first.qpm should produce a second box. That box names what was kept: "Not written (read only up to a damaged line, kept as the file holds them): first.qpm". Meanwhile second.qpm gains the new line appended to its old bytes, written without a question, and its Modified flag clears. This checks that one declined file doesn't block the others, and that the final report names the skipped file instead of claiming success.

Finally, Yes on the single save must actually write. The file should then hold marks 1, 2 and 20 in the catalog's tab-and-CRLF layout, followed by "Complete success!". That confirms the question is a gate, not a dead end. The exact number formatting in the expected bytes matches what the intact file's append already shows, so I can compare whole files byte for byte.